The runtime's trace diagnostics are discarded right now. The logging call is an empty inline function, yet callers still build every argument, such as message strings and JSON dumps, even though nothing is written. We want trace lines to cost nothing in normal builds, and a diagnostic build should be able to actually write them. Filtering should follow the usual level and group settings.

Today vclient::LogTrace is an inline variadic function with an empty body. Its printf-style arguments are still type-checked, but they are also evaluated. In the honor logic that means OrNa(answer.GetFailure().message) runs on every failed honor.server call (honorPlayer, retrieveProfile) only to be thrown away. Other callers pay more, for example BindingToJson in the VYRE channel. A plain function cannot skip evaluating its arguments, so the trace call has to become a macro, QIV_LOG_TRACE. It guards the call with a compile-time constant and a runtime LogWouldPass check on level Okay and group XTR. That way the arguments are still checked against the format but evaluated only when the line would actually pass.

In this file the change is mechanical: the two vclient::LogTrace calls become QIV_LOG_TRACE. Control flow stays the same. ResetVoteState and PostCompletion still run after a failed honorPlayer, and GetProfile still falls back to the stored profile. Every other LogTrace caller needs the same swap. A test should check that with trace lines compiled out, or with XTR filtered out, the arguments are never evaluated.